The first window is slow to appear because a program combo box sets up its custom list drawing as soon as it is created, even though that list is only needed when the user opens it. Startup should not pay for this work.

Right now the TProgramComboBox constructor installs a TProgramItemDelegate straight away. That puts the delegate's setup on the path to showing the first window, though the delegate only matters once the dropdown list is displayed. The closed box is drawn by our own paintEvent, so the delegate is not needed until the popup opens. I plan to override showPopup, install the delegate the first time it runs, record that in a bool member, and then call QComboBox::showPopup. The flag makes sure the delegate is set only once, not on every open. The header needs the override and the member.

This is separate from the startup work in the list-view header style, where sections are now measured in the header's own font rather than in bold. I should check that nothing reads the item delegate before the popup opens, for example size hints that might now come from Qt's default delegate. A test should open the popup twice and check that the delegate is a TProgramItemDelegate, and that the same instance stays in place after the second open.